The shared application state is tangled with the windows. The About window's captions are filled only by code that lives with that window, so a plain start-up reset, including the one tests begin from, leaves them empty. Window open flags exist only for a fixed, hand-kept list of window names, and a window missing from the list is silently ignored. Building the default radio image also quietly overwrites the global frequency limits. I want start-up to produce the complete state, the About captions included, and open flags to work for any window. Building an image should have no side effects on globals.

Today `FormOpenFlags` is a fixed array of bools that runs parallel to `kFlaggedForms`, a list of 13 window names that also records the order in which a language switch reloads them. `FormFlagIndex` searches that list with `std::find`. `FormOpenFlag` and `SetFormOpenFlag` do nothing useful for any name outside it, so setting a flag on an unlisted window is silently dropped. Each flagged window sets and clears its own flag, as `frmAbout` does in `Form_Load` and `Form_Unload`. `InitImageDefaults()` takes no argument and writes into `TheImage()`. At its end it calls `DecodeBandLimits()`, which moves the global limits as a side effect.

The About captions are the clearest example of state kept in the wrong place. `LoadAboutTexts` and the `kAbout*` indices live with the About window, yet `AboutTexts` itself is declared in the state header. `ResetApplicationState` never fills it, so after a reset the captions stay empty until the window loads. I am moving `LoadAboutTexts` into this file, next to `AboutTexts`, and declaring the index enum in the state header. `ResetApplicationState` then calls it right after it sets `LangChinese`, so the texts match the language. The About window keeps calling it in `Form_Load` so that a language switch still takes effect.

For the open flags, I considered adding names to the fixed list. But then every new window has to be added by hand, and forgetting one fails silently. A `std::set<std::string, std::less<>>` holds only the names that are open. The transparent comparator lets `find` take a `std::string_view` directly. `SetFormOpenFlag(name, true)` emplaces the name, and `false` erases it only if it is present, so clearing a flag that was never set is a harmless no-op. Reset becomes `clear()`, and `<algorithm>` is no longer needed. The header comment will say the window framework sets and clears flags as windows load and unload. Setting them in the framework is done outside this file, so `frmAbout` drops its own calls. Dropping the list also drops the language-reload order it carried. Whatever reloads windows on a language switch still needs a look so that it gets its order from somewhere else.

For the image, `InitImageDefaults` will take a `RadioImage&` and only write the erased block of rows 0..255 and columns 0..15, plus the defaults for rows 59 and 60. Cells outside that block are left untouched. The band decoding moves into `ResetApplicationState`, which now decodes the limits from `TheImage()` and applies them through the band module. That makes the global update explicit, and it lets band code be tested against a local image. The explicit `radio_image.h` include can probably go, since the state header already uses `RadioImage`.

Several other places have to change too. Every caller of the old no-argument `InitImageDefaults`, `FormFlagIndex` or `kFlaggedForms` needs a look. The About window now includes the controls header rather than the forms one, and it should drop its `Create_frmAbout` factory. The band functions change shape to work on a passed-in image, and that change happens in the band module.

The tests should pin down three things. After a reset the flag set is empty and `AboutTexts[kAboutOk]` is "确定". A reset, not image initialisation on its own, brings the limits from 1 and 2 MHz back to 400 and 470 MHz. The old reload-order test goes away along with the list it checked.